Template 107, the first page of the site sheet, gets no field text from the offer. Its address, activity, sums, and fire and burglary cover fields for each site come out blank in generated documents. They should be filled the same way templates 110, 113 and 117 already are.

The provider table kProviders maps a template number to a lambda. The lambda asks CTavrin for the text of one field and wraps it with Answer, which turns an empty CString into an empty FieldText. Entries exist for 110, 113 and 117, but none for 107, so nothing answers the site sheet's first page. I'm adding an entry for 107 ahead of 110. It calls a new CTavrin::GetSiteSheet1FieldText(site, field) with q.site and q.field, following the 110 entry, since the site sheet is also per-site. The entries appear to be listed in ascending number order, so 107 goes first. I'm not assuming whether the lookup relies on that order.

Other pieces have to change with this. The method is declared in the header and implemented in its own output source file. The template-fields table also has to list 107's field ranges: 1–72, 163–169 and 200–202. A test should check that every field in those ranges gets a provider for 107. It should also check that an empty result stays empty and a real value passes through for a nonzero site index, since site is 0-based.